After the creation scripts run, a stop request (such as Ctrl-C) can misbehave or crash. The stop action left in place still points into a short-lived helper that is already gone. A stop at any later time should cleanly cancel the database's own connection.

In runScripts, the local StopsTheScripts guard sends stops to scriptsConnection while the scripts run. Its destructor hands the stop back to connection_. Both lambdas capture `this`, the guard object itself. The one installed in the destructor outlives the guard: once runScripts returns, stop_ holds a lambda whose `this` points at a destroyed stack object. A later stop reads `own` through that dangling pointer. I don't want to just move the guard somewhere with a longer lifetime. The lambdas never needed the guard at all, only the connections. So I'll have each lambda capture the db::Connection it cancels by reference: connection_ in the destructor, and scriptsConnection directly in runScripts after the guard exists.

Because the guard is built first, the handback still happens however the scripts end, including when they throw. With no user-declared constructor, the guard becomes a plain aggregate, so the deleted copy operations can go. A test should check two things. A stop during the scripts cancels the scripts connection. A stop after runScripts returns cancels connection_, and should be run under a memory checker.